Converting a QImage into our bitmap has two faults. First, the row copy brings over Qt's uninitialised row padding and the unused trailing bits of 1-bit rows. Two identical pictures can then differ byte for byte in memory and in saved files. Second, the size check before conversion always assumes 32 bits per pixel. Mono, 8-bit and opaque pictures are therefore rejected even when they would fit the limit at their real depth. Equal pictures should give equal bytes, and the size limit should reflect the depth actually stored.

Today DibFromRows copies min(dib.Stride(), Image.bytesPerLine()) bytes of each scanline into a buffer that was zero-filled to Stride() per row. That copies whatever Qt left in its row padding. It also copies the don't-care bits at the end of a 1-bit row's last byte. Qt does not initialise either of these, so the output depends on memory contents. The fix is to copy only the bytes the pixels occupy, which is Width times BitsPerPixel(Format) rounded up to whole bytes and still capped by bytesPerLine. The last copied byte is then masked so that only the high, used bits survive. The mask assumes MSB-first bit order, which holds because the mono path converts to Format_Mono first. When the used bits fill the last byte the mask is 0xFF, and a zero-width row skips the mask.

In FromQImage, CheckBitmapSize is called with a fixed 32, which overstates the needs of narrower formats. I work out the target depth from the source format instead. Mono and MonoLSB are 1 bit. Indexed8, Grayscale8 and Grayscale16 are 8 bits. Anything else is 32 bits if it has an alpha channel, otherwise 24. The check must stay before any convertToFormat so that nothing large is allocated first. The depths probably need a look against what the switch below actually produces for each format. The loader elsewhere is also moving to depth-aware limits, so this fits with that.

Tests should cover several cases. Two QImages that have equal pixels but garbage in their padding should give identical Bits. A 1-bit image whose width is not a multiple of 8 should have zeroed tail bits. A mono picture that is too large at 32 bits but fits at 1 bit should be accepted.